Saving the web settings and saving the publish settings each carry their own copy of the same careful routine. That routine keeps the file that holds the access token or the password readable by its owner only, including when the file is first created and while it is being replaced. Two hand-kept copies can drift apart, and a fix to one can miss the other. Both saves should share one routine, and what each save does should stay exactly as it is now.

Today saveWebConfig does the work itself, and savePublishConfig repeats it almost line for line. If the file does not exist yet, the function makes it with open() using O_CREAT|O_EXCL and mode 0600 and remembers that it did so. It then sets owner-only permissions, because the temporary file takes the mode of the file it replaces. Next it calls core::replaceFile. If that fails, it removes the file, but only when this call made it. Last, it sets owner-only permissions again, and if that fails it reports "cannot make %1 readable by its owner only". Each file also pulls in fcntl.h, sys/stat.h and unistd.h and defines its own kOwnerOnly just for this.

I'll move the whole sequence into a core routine, replaceOwnerOnlyFile(path, data, error), and have both saves call it. It must keep the exact order and the cleanup rule, and the error text should stay the same. The POSIX includes and kOwnerOnly then leave both files. The web file still needs kOthers, so that constant stays. I keep core::replaceFile as it is, so the permission handling lives only in the new routine. Tests for the routine should check four things. A new file ends up mode 0600. An existing file that others could read ends up owner-only. A failed replace of a file the routine just made leaves no file behind. A failed replace never deletes a file that already existed.